The radio identification (reading blocks 0x0FD0 and 0x0FD8 with acknowledges, checking the band type, then reading bit 3 of 0x0C73) exists only inside the transfer engine. A new verify command needs the same handshake over its own connection. The steps and the band-type rule should be usable outside a transfer so both agree.

Today the transfer engine's identify() does it all inline. It purges, requests each 8-byte block at 0x0FD0 and 0x0FD8, keeps the first, sleeps 1 ms and acknowledges. It refuses band types 1, 2, 4 and 5 through a file-local refusedBandType. Then it requests 0x0C70 without an acknowledge and takes bit 3 of the fourth byte. A verify path would have to copy all that. I'll move the protocol steps into LinkSession as identify() and readFeatureBit(), filling an Identity struct that holds the first block, the feature bit, and a bandType() accessor for byte 1. I'll publish the refusal rule as bandTypeRefused. I'm keeping the steps as two calls, not one, because the band type must be checked between them, and that policy belongs to the caller.

kBandTypeAfterWrite moves to the memory map header, beside a new writtenByTransfer(), since verify needs to know what a write leaves. identify() clears the block first so a reused Identity starts clean. A missing reply or acknowledge still returns Interrupted at the same point. Tests should pin down that the request and acknowledge order is unchanged. They should also check that a refused type stops before 0x0C70 is requested, and that the feature bit still reaches 0x12AB in both image and copy.